The table of two-byte codes fills a whole lead byte's row the first time a text holds any code with that lead. It takes a lock to do so. A text with one rare character pays for converting the entire row, and threads meeting a new lead at the same time queue behind one mutex. I want each code filled on its own, the first time it is met, with no lock. Each entry should still equal what the converter gives for that code read alone, so that output stays the same whatever order or thread fills the table.

Today `TwoByteCodes::Of` checks a per-lead `ready_` flag with acquire ordering. If the flag is not set, it calls `Fill(lead)`, which takes `mutex_` and works out every entry in that lead's row before setting the flag. `Peek` already reads single entries relaxed, and `BmpCodes` already fills lazily one code point at a time without a lock. It can do that because every thread that finds an entry empty computes and stores the same value. The two-byte table is the odd one out. It also does far more converter work than a text needs, since a row holds one code for every trail byte the table holds.

I will give `TwoByteCodes` the same scheme as `BmpCodes`. `Of` peeks first. A nonzero entry means it is filled, because the count sits in the top byte. On 0 it calls a new `Fill(lead, trail)`, which works out that one code, stores it and returns it. That removes `mutex_` and `ready_` entirely. The entry is a single atomic word that carries everything a reader needs, so relaxed loads are enough. For the same reason I can relax the acquire in `BmpCodes::Of`. I will also zero-initialise `BmpCodes::entries_` explicitly, so the empty state does not depend on where the object lives.

I am keeping the single-word design rather than a once-flag per row or per code, because a flag would bring back the ordering the word makes unnecessary. I also want each code worked out by reading that code alone, so an entry can never depend on its neighbours in a batch. The comments should say this. If a code's UTF-8 ever ran past seven bytes, `Fill` would return 0. So the caller in `ReadUntabulatedCharacter` must now check for 0 and fall through to `ReadCharacterByConverter`, instead of appending a zero-length entry. None is expected to be that long, but the path must be correct. A code that converted to nothing would also read as unfilled and be worked out again each time. That costs time but gives the same output.

Separately, `Gb18030ToUtf8ByConverter` has one caller left. I am folding it into `GbkToUtf8ByConverter` and dropping its declaration, which probably means checking that nothing else still uses it. Tests should pin three things. For every held lead and trail, `Of` must equal `GbkToUtf8ByConverter` of those two bytes alone. `Peek` must return 0 before a code is met and the entry afterwards, with other codes of the same lead still 0. Several threads converting texts that share new codes at once must produce identical output.